When the tray cannot find a requested picture, it writes the error to its log file in the current working directory. That means the log lands wherever the program happened to be started from. It should go to the program's data directory once that directory is known, and only fall back to the current directory before then.

Today TrayIcon::loadPicture builds the log path from QDir::current() and writes the Tray/Error entry (NoSuchPicture) there. The start-up code already knows the data directory: EntryWindow::setUp has state.DataDirectory before it calls addTrayIcon. The tray, though, has no way of being told about it. I'll give TrayIcon a stored log directory with a setter. loadPicture then uses that directory when it is non-empty and QDir::current() otherwise, so behaviour before setup and after clearing is unchanged. I prefer this to computing the data directory inside the tray, because that would couple the tray to start-up state. EntryWindow::setUp sets the directory just before addTrayIcon.

The existing test already checks that a missing picture logs error 2 in the current directory. I'll extend it. After pointing the log at a temporary directory, a missing picture must not create the log in the current directory and must write error 2 into the temporary directory's log. Afterwards I reset the directory to empty, so the later cases in that test still see current-directory behaviour.